Assigning an `xbool` value directly to a script `Variant` does not reliably produce a Boolean variant today. Such an assignment should tag the variant as Boolean and store a normalized payload, so any true `xbool` becomes payload 1, just as with `bool` and `Qel::Boolean`.

`Variant` has assignment operators for `bool` and `Qel::Boolean`, plus numeric overloads such as `float` and `double`. All of these funnel through `set` or `assign_cell`. There is none for `xbool`. So `v = xbool(...)` has to go through some implicit conversion. Depending on what conversions `xbool` offers, that probably either fails as ambiguous or quietly resolves to a non-Boolean overload. A numeric overload would be the worst case, because the variant would then carry a numeric tag with the raw value. Either way the Boolean tag and the 0/1 payload are not guaranteed.

I'll add a dedicated `operator=(xbool)` that mirrors the `bool` one. It calls `set(Qelvm::VTag::Boolean, value ? 1 : 0)`, which collapses any truthy `xbool` to 1. An exact-match overload is better than leaning on conversion rules, and it means pulling in the `xbool` header here. It is still worth checking that existing call sites passing other types don't become ambiguous. The test should assign `xbool(7)` and check that the tag is `Boolean` and the payload is exactly 1, not 7.